The main window still runs on its own hand-written window plumbing, unlike the splash form, which already sits on the shared `ui::Window` base. It keeps a file-wide pointer to itself, deletes itself from inside its message handler, creates and frees its brushes, pens and fonts by hand, and uses bare numbers for language strings. This is fragile: an early exit or exception can leak GDI objects or leave a dangling pointer. Please move the main window onto the shared window framework with the same behaviour: same look, label colours, deferred close during repair/restore, and exit on unload.

Today `MainForm` registers its own class through `RegisterShellClass` and routes messages through a static `Proc`. That procedure reads a file-static `instance`, picks the object out of `lpCreateParams` on `WM_NCCREATE`, and catches exceptions around `Handle`. `Load` news the object and fills `white_`, `header_` and `panel_` by hand. On `WM_DESTROY` the form nulls `instance`, deletes its fonts and brushes, and calls `delete this`. `Paint` does its own BeginPaint/EndPaint, selects and restores a pen and a bullet brush, and deletes them. Every piece of this is something the shared window base and the GDI wrappers in `ui/gdi.h` already do for the splash form. So the main window is the odd one out, and every manual cleanup path is a chance to leak or double-free.

I'll derive the form from the shared window template and give it a `Class()` built from `ShellClass`. Creation goes through `Create` with a `Placement` carrying the same centred rectangle and styles as before. Painting moves to an `OnPaint(HDC)` hook, and the base probably does the begin/end and owns the object's lifetime after `WM_DESTROY`. The brushes become owned `ui::Brush` members. The pen and bullet brush become locals held in `SelectScope`s, so nothing is freed by hand. `RegisterShellClass` then probably has no callers left, so it goes from the shell utilities and their header. Paint now fills the client area white first, so it no longer relies on the class background.

The awkward part is `Instance()`. Without the file pointer, I look the window up by class with `FindWindowExW`. A second start of the program has its own window of the same class, so I skip any window whose thread belongs to another process. `FromHandle` only makes sense for our own windows anyway. During `WM_DESTROY` the object still exists until the base tears it down. So I set a `destroying_` flag there and make `Instance()` ignore a form that has it set. That keeps the old rule that the form is gone as soon as destruction begins. `Load` relied on `instance` becoming null when `StartAutoScan` ended the program. It now has to call `Instance()` again after the scan and again after `TrayWindow`, rather than keep using the pointer it created.

The deferred close was a `closePending_` flag plus `RunDeferredClose` called from `OnIdle`. I'll replace it with a small pending-action member built on `engine::ExitMustWait`. `WM_CLOSE` asks whether it is busy and, if so, records the request. `OnIdle` tells it the work ended, and it then posts `WM_CLOSE` again. The behaviour stays the same; only the bookkeeping moves. The hand-written `WM_CTLCOLORSTATIC` branch with `IsHeaderLabel` becomes a colour helper. Its defaults are the system window-text colour on white, and after `CreateControls` I set `kLabel58` and `kLabel59` to the header colour. Whether every per-label text colour that `TextColor` used to supply still gets through that helper needs a look at the rest of the file.

Bare `platform::Lang(22)` and friends turn into named text constants from a shared header. That touches the splash tagline and the main-form tests as well as `ResetCounter`. The numbers stay the same; only the names change.

Tests should pin down what the old code guaranteed. The existing caption and statistics tests move to the named constants. A new table test should check, for each label, the text and background colours the colour handling hands back. The two header labels should get the header blue, and ordinary labels white with their own text colour or window text. Close-while-busy, and `Instance()` returning null once the window is destroyed, also deserve checks if the fixture allows.